The image loader remembers failed loads by the path string exactly as it was given. A relative name that failed in one working directory therefore suppresses, or wrongly reuses, the failure for a different file with the same relative name in another directory. Two spellings of the same file are also treated as different files. Failures should be tracked per actual file, so that cached errors and one-time reports follow the file and not its spelling.

Right now ImageLoader::load passes the raw path string to failures_.knownFailure and to failures_.forget, and fail passes it to failures_.remember. The cache in ImageFailures is keyed on whatever string the caller supplies. If the process changes directory, "img.png" becomes a different file, yet a remembered failure for the old one still matches. That returns a stale error for a file that may be perfectly readable. The reverse also happens: "./a.png" and "a.png" count as separate entries, so the same broken file gets reported twice. Making each caller canonicalise first would scatter the fix, so I'll derive a key inside this file with std::filesystem::absolute followed by lexically_normal.

I won't use canonical, because it needs the file to exist, and a missing file is exactly the failure we want to remember. If absolute reports an error, I fall back to the raw string. The stamp still comes from the given path, and the report text keeps the path the user wrote. reject probably routes through fail, so it gets the key too. A test should change the working directory between two loads of the same relative name. The second load must not return the first one's cached error, and "./x" and "x" must share one entry.